Callers pad columns to a width and only then pass the text through printable_text. That only works if the replacement swaps each offending character for exactly one character. Nothing checks this for mixed input, so a later change could break table alignment without any test noticing.

printable_text replaces C0 controls, C1 controls and bidirectional controls with a replacement string. It leaves other format characters alone, and it leaves a truncated UTF‑8 sequence untouched. The existing expectations build the result by hand, one replacement per offending character. That covers the content, but no test states the property that column layout relies on: the character count stays the same. A byte-length check would be wrong here. The replacement, a two-byte C1 control and a three-byte bidi control all have different encoded sizes, so comparing bytes would fail even when the output is correct.

So I compare character counts with char_count, which probably counts code points rather than bytes, before and after the call. I want one hostile string that mixes every kind. It has an ESC that starts a CSI sequence, the C1 CSI encoded as \xc2\x9b, the RLI isolate U+2067 and a trailing BEL, with printable letters in between. This catches any regression that drops a control or swallows the "[2J" that follows ESC as if it were a whole escape sequence. The existing per-character expectations stay as they are.